The wizard has no way for the user to pick which file types a trace scan looks for. The File Types dialog should be what the scan asks when it needs the signatures chosen, so the user's ticked types drive the search.

Right now InitInstance creates the frame, attaches the message channel and calls wizard::InstallWizardObserver, but nothing links the scan workers to a chooser for trace signatures. So when a trace scan starts, nothing on the UI side supplies the set of file types to look for. The dialog already builds a tree of types from Raw.dat and turns the ticked ones into chosen signatures in g_TraceHits. What is missing is the link from the scan starters to that dialog.

I'll register CFileTypesDlg::ChooseSignatures through wizard::SetChooseTraceSignatures right after the observer is installed. That means including FileTypesDlg.h and ScanStarters.h here. Injecting a callback keeps the workers free of a dialog dependency, which is probably why the hook exists, and it lets tests install their own chooser. I still need to check what the starters do when no chooser is set or the user cancels. The dialog tests should pin down the records that are skipped: truncated ones, duplicates, ones with no extension, and ones whose length is longer than the signature or not a number.